Opening a device with a large Books.plist is slow. Both book lists, the iPod books and the custom books, load and parse the same catalogue file one after the other, and parsing takes most of that time. The second parse should be avoided when the file has not changed. The lists must still follow every change to the file at once, including a same-size rewrite made in place, and each call must hand out its own fresh records.

Today `getiPodEbooks` calls `Catalogue::load` on the LocalBooks scratch path and builds a record with `epub::initWithDict` for each entry whose "User Item" is false. The custom list probably does the same with the opposite filter. So the file is parsed twice per refresh. I plan to read the file's bytes on every call and parse again only when those bytes differ from the previous read for that path. The parsed fields (name, artist, album, genre, path, user item) go into a shared, immutable list behind a mutex. I am deliberately not keying the cache on size or modification time. A rewrite of the same size within the same timestamp tick would then be missed, and comparing the bytes is cheap next to parsing. An empty, missing, or oversized file (above a 256 MiB limit) gives an empty list. Records are built fresh from the cached fields on every call, so a caller changing one record cannot affect the next read. The custom-books path probably needs to switch to the same helper. The purchases handling after the loop stays as it is.

The test should pin three things. Two reads give distinct record objects, and a `setIsSelect(false)` on the first read does not show up in the second. Replacing "Alpha" with "Omega" in place, at the same size, is seen immediately. Deleting the file empties the custom list.